The sync tests claim to check that nothing is left running once a run ends, but they look at the simulated clock only after the test helper returns. A timer that is still pending at the moment the run ends is not reliably caught this way, because the helper may drain or cancel it before the assertion runs. The check should reflect the state at the very moment the engine reports the run as ended. The fast-pace test should make the same guarantee as the fault tests.

Right now the fault test calls `rig.Write()` or `rig.Read()` and then asserts `EXPECT_FALSE(rig.clock.HasTimers())`. By that point the helper has finished driving the simulated clock. The assertion therefore sees whatever is left after the helper is done, not what the engine left behind when it declared the run over. If the engine ends a run while a pause or timeout timer is still armed, the helper's own stepping may fire or clear it first. In that case the test passes even though the promise of "nothing left running behind the end" is broken. I probably need to check how Read and Write advance the clock to confirm this, but checking after the fact is fragile either way.

The clean fix is to sample the state at the event itself. The rig already registers `SetOnRunEnded` to collect outcomes. I'll extend that callback so it also records `clock.HasTimers()` into a new rig field, `timersLeft`, which defaults to false. The fault test then asserts on that field instead of querying the clock afterward. I considered asserting inside the callback. Recording a flag keeps the assertion in the test body, where gtest reports it alongside the case's parameters.

There is one edge case. If the run never ends, the flag stays false, so it proves nothing by itself. The fault test already checks the outcome and page state, though, and the pace test asserts `ReadCompleted` first. If several runs end, the flag reflects the last one, which is what these tests want. I'll also add the check to `FastRunsGiveTheSameBookWithoutThePauses`, because skipping pauses is exactly where a leftover timer could slip through.